Keys can now be remapped from the options screen, but `--help` still prints a fixed list of controls. It always says Escape goes back to the menu and never mentions steering with the keyboard. A player who moved fire or pause to other keys gets help text that is simply wrong. The controls section of `--help` should list the keys actually bound to each keyboard action: the four steering directions, fire, rocket and pause. Each line should read like the mouse lines around it. The rest of the help text, including the exit status notes, should stay as it is.

Today CommandLineHelp returns one long string literal. Its Controls block hard-codes the mouse lines, then "Escape back to the menu (pause)" and "arrow keys, Enter choose menu items". Keyboard bindings now live in platform::Controls, one pair of key codes per KeyAction, and the play input reads pause from them. So the help text goes stale as soon as a player rebinds anything. The cause is that help takes no input at all. It has to take the controls, and the caller that prints it probably has to load them from settings first. That caller still needs a look.

I'll split the literal into a fixed head ending at the right-button line and a fixed tail, and generate the keyboard lines between them. The menu line in the tail keeps Escape, now written as "(Escape: back)", because in the menus Escape stays literal. Only in play does the pause binding stand in for it. A KeyLine helper formats each action from platform::FormatKeys. It turns every comma into ", " and searches again from at+2 so it never hits the comma it just rewrote. It pads the name with spaces to a 24-character column, so it lines up with the fixed "  left button" lines. A long name still gets at least one space before the text. The function now returns std::string rather than const char*, and KeyLine needs <algorithm> for std::max. Every call site must change for the new argument and return type.

The descriptions sit in a table sized by platform::kKeyActions, so its order must match KeyAction exactly. A test should pass default Controls and check the exact Left/Right/…/Pause lines and column. It should also remap one key and see its new name, and check that the head and tail are still there.